The inter-server replicator still refuses several configurations it should accept. An INI that names an `ACL=` stream fails at start with "not implemented". Any `filter=` entry stops the load the same way. The `acl_mode` values do nothing to the out-streams. A section-bound out-stream shows up as "[Sect]" instead of the name its section gives. I want these configurations to load and work:

- The ACL stream and filter streams start.
- Each ACL mode puts the right access list on a stream's out-streams.
- An ACL received for an out-stream name reaches every out-stream with that name.
- Out-stream names read correctly.

Until then, deployments that rely on access control or filtering cannot run this program.

Today `CStreamMan::LoadFromIni` reaches the branch for a non-empty ACL key with repl servers and gives up: it logs "Create ACL replication stream failed" and returns `TQERR_COMMON_NOT_IMPLEMENTED`. The old comment explained why: publishing without the requested access control would open the streams to everyone. `CreateStream` also rejects type 4 (filter) and anything with `kTypeIsam`, again with `NOT_IMPLEMENTED`. The tests pin exactly that: an `ACL=acl;;x` case expecting code 5, and a filter load expecting `NOT_IMPLEMENTED`. Now that there is an ACL stream and a filter stream class, these refusals are the problem, not a protection.

For the ACL stream I let `CACLStream::Create` do the work and pass its error straight through. The load still fails with the same log text, but only when the INI entry itself is bad. The new failing case is an ACL entry with an empty DB string, `acl;;`, since such a stream could never deliver an ACL. The test expects code 23 for that; I need to confirm that `Create` really returns that code. On success the stream is kept in `aclStream_`, and `Clear` has to reset it along with the streams.

In `CreateStream` I construct a `CFilterStream` for type 4 instead of rejecting it. A filter still has to fail when it would have to publish. With the default out-stream on, a filter gets one, which it cannot serve, so the load stops before any stream exists and returns 2. With `default_out_stream=0` it loads, and the order F1 then S1 holds because filters are made first. I want the test to check both outcomes, plus the empty stream list after the failure. That lets a wrong ordering or a leaked partial load show up.

The ACL modes go into `ApplyACLMode`, which the in-stream calls when it goes online, so it applies to that stream's out-streams:

- **Mode 1** compiles the `ACL:streams` list from the process INI. A missing list still yields an ACL, but one with no users, so nobody opens. I would rather that than fall back to open access.
- **Mode 2** needs the router connection that the worker hands to the manager. Without it I log "Can't create local ACL without valid connection handle" and leave the out-streams closed with no ACL.
- **Mode 0** with no ACL stream becomes mode 3: state `ClosedHasACL` but a null ACL, and the log says the ACL stream INI string is empty.

In every mode an out-stream must stay unbound, because the in-stream is not online in the test.

For mode 0 the ACL stream calls back with a name and an ACL. `SetOutStreamACL` walks every stream and applies the ACL to every out-stream of exactly that name, case included, passing the stream's MQ handle and store. It returns the first error. An unknown name is only a warning, "StreamMan couldn't find out stream %s", and returns 0, because the ACL data can mention streams this node does not carry. A null ACL should come back from `ApplyACL` as `TQERR_COMMON_WRONG_ARGUMENTS`. The test pins several things:

- Two streams that both have an "Out" each get the ACL.
- "Other" is untouched and stays `Closed`.
- A lowercase "other" only warns.
- A null ACL is rejected.

I use a small `grants` helper around `TqACLCheckRight` to check the rights.

Separately, section-bound out-streams are now named by the section's `name` key. The existing in-stream test therefore gains a `[repl:Sect]` section with `name=SectName`, and the expected names become "OutA1;SectName;D;". I also need a filter-row path, `OfferFilterRow`, for the filter stream to feed out-streams. It is declared here, though this test file does not exercise it yet.